Encrypted PDFs only half work. Opening checks the password and installs decryption hooks, but the rest of the reader has no declared way to decrypt the strings inside fetched objects or the data of opened streams. Text and content from protected files can therefore come out as ciphertext. The command-line tool also reports "cannot open" for every failure, which hides a wrong password or an unsupported encryption. Encrypted documents should render and report like plain ones, and open failures should say why.

Today this header declares only pdf_setup_security. It reads the trailer's Encrypt entry and returns 0 (not encrypted, or accepted), -3 (memory), -6 (wrong password) or -7 (unsupported). Where the decrypt hooks it sets get called is internal to that setup. Object fetching, stream opening and anything else that needs to decrypt has nothing in the interface to call. So I am exposing three operations on top of the setup. The first decrypts every string in an object in place, walking arrays, dictionaries and a stream's dictionary. The second decrypts a single string of object (num, gen) and returns its new length, since padding can shorten it. The third wraps a raw stream reader in a decrypting one. I am also rewriting the comments to state the contract exactly: a null password means empty, and -7 also covers a broken Encrypt dictionary. I am leaving the return codes as they are, because the command-line tool can now map -6 and -7 to their own messages.

The edge cases belong in the contract. Recursion stops at 64 levels. Nothing happens when there is no crypt state, or for the Encrypt object itself. The stream wrapper returns the reader unchanged when nothing is to be decrypted: Identity streams, the Encrypt object, cross-reference streams, Metadata stored in clear, and streams whose own Crypt filter is Identity. In every other case it takes ownership of the raw reader, and it returns null when memory is short, so callers must handle both. Tests should cover strings nested in arrays and dictionaries being decrypted, Encrypt-dictionary strings staying untouched, xref streams and cleartext Metadata passing through, and the -6 and -7 results reaching the tool's messages.